CREATE TABLE quietly accepts key declarations that should be refused, and it loses some keys altogether. A second PRIMARY KEY is swallowed without complaint. A PRIMARY KEY on a column that does not exist simply disappears. A multi-column PRIMARY KEY turns into an ordinary unique key and no longer says it was primary. `CONSTRAINT name PRIMARY KEY (...)` and `CONSTRAINT name UNIQUE (...)` are skipped entirely. And a column whose quoted name is `foreign` or "constraint" is mistaken for a table element. The parser should keep every key that was written, so the engine can count the keys and reject invalid ones with clear errors.

Right now `fold_primary_keys` makes the parser lose information. When a one-column PRIMARY KEY names an existing column, a PrimaryKey constraint is pushed onto that column, but only if `has_primary_key` says the column has none yet. So `a INT PRIMARY KEY, PRIMARY KEY (A)` ends up with a single constraint. When the one column does not exist, the loop finds nothing and the final `erase_if` drops the entry. A longer PRIMARY KEY gets `unique = true, primary = false`, so its primary nature is forgotten. Once the fold is done, nothing downstream can tell that two primary keys were declared, or that a key named a missing column.

The parsing loop has its own gaps. Any element that starts with `CONSTRAINT` falls into the same skip-to-comma loop as `FOREIGN`, `FULLTEXT` and `SPATIAL`. That means `CONSTRAINT pk PRIMARY KEY (a)` and `CONSTRAINT uq UNIQUE (a)` vanish. Those words are matched with `at_ident_kw`, which compares the token text without caring whether it was quoted. So a column named `` `foreign` `` or `"constraint"` gets skipped instead of being parsed as a column.

I want the parser to report no schema errors and keep everything faithfully. Refusing in the parser would be the tempting alternative, since the parser already sees the whole statement. But the engine's CREATE TABLE step is where the other schema errors come from, such as the catalog's duplicate column names, so the new checks belong there too. The fold stays: a one-column primary key on an existing column becomes a PrimaryKey constraint, and it is pushed every time, so duplicates survive. Every other primary key stays in `indexes` with both `unique` and `primary` set. I'll build a `kept` vector instead of erasing in place, because entries are now either folded or moved. The engine side then counts the PrimaryKey constraints plus the entries with `primary` set, and checks each key's columns against the table. The comment on `TableIndex` that says `primary` is never set after parsing has to be rewritten.

For CONSTRAINT, I'll consume the word, take an optional identifier as the name, and then check what follows. If it is PRIMARY or UNIQUE, it is that key. Anything else, such as CHECK or FOREIGN KEY, gets skipped. To keep the three entry points from repeating the key grammar, I'll pull it into `parse_table_key`, which takes the constraint name, and pull the depth-tracking skip into `skip_table_element`. The constraint name is attached only to a UNIQUE key. A name written after UNIQUE KEY still overrides it, because it is assigned afterwards. PRIMARY KEY stays unnamed, matching how it was before. Element words will go through a new `at_element_word` helper that rejects quoted tokens.

Edge cases I need to handle. In `CONSTRAINT UNIQUE (a, b)`, UNIQUE is a keyword, so `at(TokenKind::Ident)` should be false there and no name gets taken; I should confirm that with a test. In `CONSTRAINT ck CHECK (a > (0))`, the nested parentheses have to be tracked by the depth counter. Names compare case-insensitively through `ascii_iequal`, so `PRIMARY KEY (A)` on `a` still folds.

The parser tests need updating. The composite primary key should now print as `UniqueKey -(a, b) PRIMARY`. `PRIMARY KEY (zz)` should stay as an entry. The doubled key should show `PrimaryKey PrimaryKey`. The mixed CONSTRAINT case should now give `a` its PrimaryKey. I'll add a case covering named, self-named, unnamed, CHECK and FOREIGN constraints. I'll also add one with quoted `foreign`, `"constraint"`, `fulltext` and `"Spatial"` columns, which should parse as plain columns. On the engine side, tests should pin down the two error messages.